The refresh run's progress labels and log lines are hardcoded German, so an English user sees "Gescannt" and German warnings. They should follow the language in use. The terminal's quiet mode must still recognise the warnings in either language, so problems the run goes past are not dropped.

Right now RefreshRun::report takes its label as a string_view, and the call sites pass literal German words such as "Gescannt". The progress line probably tells the analysis phase apart by comparing that label. The log lines are German fmt::format strings, and the quiet mode's log_line_kind matches them by their German wording. If I translate these strings in place, the label comparison and the warning detection break, because nothing can refer to the text as a stable value anymore.

So this header gets a RefreshPhase enum, naming loaded, checking, scanned, cached and analysed in order. It also gets refresh_phase_label, which returns the label in the language in use. That way report takes a phase, and the progress line can compare against refresh_phase_label(RefreshPhase::analysed) and not a fixed word. The three warnings the run continues past need to be matched by the quiet mode, so they become named N_ constants: the skipped MPEC, the search index not written, and fewer MPECs loaded than asked for. The producer and the classifier then share one msgid. log_line_kind probably still needs work to recognise these lines in both languages. A test should format each constant with trf under German and under English and expect warning, and it should check that an information line which merely quotes a warning's words stays info.